Ebook windows cannot see game-tree statistics for the position on the board. The window host has no way to tell whether a game tree is open. It also cannot fetch that tree's win, draw and loss counts and latest year for a board. Ebook windows need this so they can show how a position has fared in practice.

The main controller now keeps its own game tree, opened from the ZovuVedadiTreeFileName preference. It is reached through GameTree(), whose Tree() returns null when no tree is open. The TEbookWindowLink host still only forwards the keyline, the chess engine and focus calls to fMain. So an ebook window has no route to the tree. I will add two host overrides. GameTreeIsOpen checks whether Tree() is non-null. GameTreeResults asks GetZovuVedadiResults for the board and packs WhiteWins, Draws, BlackWins and LatestYear into TGameTreeResults. The host interface also needs these two declarations, along with that result type, and those probably still need adding.

The edge cases are no open tree, a position the tree lacks, and a read that throws EDatabaseProblem. All three should return nullopt. I catch the exception here and do not let it reach the window. I am assuming the tree has already reported the failure, which still needs a check. A test should cover all three nullopt cases and one known position returning the right counts.